The termination tests check too little, and one of them rests on a guess. When the program starts over a song it cannot open, the test waits for the first paint and then sleeps a fixed 300 ms, hoping the message box is up by then. If the expected output never appears, nothing says so. The in-process test only checks that a pause ends early after SIGTERM. Nobody checks that a termination signal closes the main window over unsaved work without asking to save, even when that question is already open. That is the case users hit on logout or shutdown. The tests should cover it, and the message-box case should wait for the box itself.

Right now the child-process test makes its home in a plain QTemporaryDir and starts the program in it. Then it loops on readAllStandardOutput until a read holds "first-paint" or 30 seconds pass. Each read is thrown away after the check, so a marker split across two reads could be missed. The loop is also never asserted: if it times out, the test goes on and only checks that the process is still running. For the command-line case it adds QTest::qWait(300), because the message box comes up after the paint. That is a timing guess. The signal might land before the box's own event loop runs, and then the test is not testing what its comment claims.

I want the wait keyed on what each case actually shows. For the plain start that stays "first-paint". For the refused song it is "window-painted QMessageBox", which the program probably writes when the box paints. I will keep all the output read so far and search that. After the loop I will assert the marker was found and print the output on failure, so a slow or silent start shows up as a failure and not as a confusing exit status. Then the fixed sleep can go.

The home folder becomes ProgramFolder from the test support code. I expect it gives the program the folder layout it now wants, since the window takes a clips path elsewhere. It keeps a filePath call, so the missing-song path does not change. ProgramEnvironment takes that type too. I still need to check that its home setup matches what the environment function puts in the child's environment.

The in-process test should go through the real window, not just the kernel. I will use the WindowTest fixture and override ConfigureServices to put in a ScriptedSaveQuestion. A click on lblFaster_Click makes the work unsaved. In the question's `during` hook I raise SIGTERM and process events, so the signal is taken while the question is open. After that, close() should return true, the window should be hidden, and the question should have been asked exactly once. Then Start("") gives a fresh window with a new change, and closing it must not ask at all. Last, I raise SIGTERM once more, so it is noted but not yet taken, and check that Sleep(120000) returns in under 60000 ms.

This has to be one test and not several. A signal the process has taken stays taken for the rest of the process, so the pieces would depend on their order. For the same reason the test skips itself when EndingOnSignal() is already true, as it will be on a repeated run. Running each case in a child process would keep them apart. But the child cannot be handed a scripted question, and the point here is to see the question's open and closed states directly.

Other parts must already be in place: platform::EndingOnSignal, a ScriptedSaveQuestion with `during` and `asked`, and Start on the fixture. The window's close path has to check for the ending signal both before asking and after an answer comes back. I still need to look at whether it does. The test pins down four things: one question when the signal arrives mid-question, none after the signal, the window closed in both cases, and a pause cut short.